The XML parser accepts documents of any nesting depth, and the file storage reads files of any size. A configuration or session file that is very large or very deeply nested therefore goes straight into memory and into the element tree. Callers need a way to refuse such files with a clear error naming the file and the line, while existing callers keep today's behaviour.

Right now `parse` in the xmldocument code pushes every StartElement onto the `open` stack with no limit. `XmlFileStorage::load` calls `readAll()` and hands the whole buffer over, so nothing bounds the size or the depth. I want to give `parse` an optional `maxDepth` that defaults to 0, meaning no bound. That way every current caller compiles and behaves as it does now. Storage can pass its own `maxDepth_`, and its `maxBytes_` check rejects a file before it is read.

I check the depth where the element is started, before pushing. With `open.size() >= maxDepth`, a document exactly `maxDepth` levels deep is accepted and one level more is rejected. The error reuses XmlFileError and gives the file name, the reader's line number and the limit. Tests should cover both sides of the boundary. They should also check that a deeply nested connection file, such as the 10,000-level case, is left byte for byte untouched.